Knowledge about the expression store is spread across hidden file-level and function-local statics. These are the generation counter, the cached carry-over answer, and the cached slots of OMEGA, OMEGAX, OMEGAY, OMEGAXX, OMEGAYY and OMEGAXY used by the exact-solution routine. That state cannot be seen, reset or inspected alongside the program's other shared records. It should live in the shared common-block records with the rest of the program state, and behaviour should stay exactly the same.

Today `exact` keeps a file-local `SlotCache g_slots` holding a generation, a NUMVAR and six slot indices. It refreshes them via `ifcompo` whenever `store_generation()` or `b4.NUMVAR` has changed, then passes the indices to `userf_all`. Other cached state in the program has the same problem. The counter `g_store_generation` is incremented in `enter`, and `store_carries_over` uses function-local statics. None of this can be reached from the place where the rest of the shared state lives.

My plan is to move everything into one shared record, `Cstknw`, with a global `cstknw`. Its fields are NGENER, the K-fields for the carry-over answer, and XGENER, XNUMVR and the six-element `Arr1<int, 6> IXSLOT` for the slot cache. I keep the same sentinels: -1 for the generation and NUMVAR, so the first call always looks the slots up. In `exact` I write `IXSLOT(k + 1)` because the array is 1-based, and I pass `IXSLOT.data()` to `userf_all` in place of the plain array. That only works if `data()` yields six contiguous ints in slot order, which I still need to confirm for `Arr1`. The refresh condition and the six `ifcompo` lookups stay as they are. A test should check two things. First, a definition made between two calls to `exact` shows up at once, because NGENER moves. Second, changing NUMVAR forces the slots to be looked up again.